When the program is killed, its helper processes keep running. A helper may be in the middle of a change, and the next start tries to roll back whatever the killed run left unfinished. The orphaned helper can still be working during that clean-up and interfere with it. Helpers should never outlive the program that started them.

Today each Esecutore starts the quorix-aiutante process through QProcess. It only sets forwarded error output, then waits for the process to start. Nothing ties the helper's lifetime to ours, so a SIGKILL of the program leaves the helper running, possibly still applying a change. I want the kernel to kill it for us, and QProcess's setChildProcessModifier lets me run code in the child before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL). Handling signals or using a pipe in the parent would not help, because a SIGKILL'd parent gets no chance to act.

There are two subtleties. First, the program may already have died between the fork and the prctl call. So I capture getpid() beforehand and compare it with getppid() in the child, and _exit(127) if they differ or if prctl fails. Second, the death signal fires when the thread that forked the child ends, not the process. That is acceptable only because that thread is the worker, and the worker waits for its helper before exiting. I note this in a comment. The new includes are csignal, sys/prctl.h and unistd.h. A test should kill the program with SIGKILL while a helper runs and check that the helper is gone too.